The sound device code does not compile on Windows. It includes POSIX headers and silences stderr by redirecting it to /dev/null. Making it build there is part of the wider effort to port the game to Windows, and audio must still open normally on Windows.

Today WithStderrHushed flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, runs the work, and then restores the saved descriptor with dup2 and close. It exists because the audio back ends print noise to stderr while SDL opens them. The code and the includes of fcntl.h and unistd.h are pure POSIX. On Windows those headers are probably missing, and /dev/null does not exist there.

I could emulate the trick with the CRT's _dup and NUL. On Windows, though, the audio back ends report through SDL only, so there is nothing to hush. The simplest correct choice is to run work() directly under _WIN32 and guard the two includes the same way. The POSIX path stays exactly as it is. This is mostly a build fix. Beyond a Windows build succeeding, a test only needs to confirm that the work still runs exactly once on each platform.